When a table's name matches a catalogued table but its fields do not include everything the catalogue's primary key or one of its indices reads, the export has no way to say so. The operator cannot tell why such a file is left out. The report and the log should name the file, the key or index, the expression and the missing field or fields. The report should list these files separately from files that are not part of the suite.

The message table for the export holds the report texts. Today it has a heading for files that are not the korvo's (kNaoSaoDoKorvo), the per-file "Arquivo/Alias" lines, the duplicate-row block, and the single-record refusal texts. It has nothing for a catalogued file that is refused because its fields cannot serve the catalogue's keys. I need one more heading for the report, "Arquivos Nao Exportados, campos nao conferem com o korvo", which ExportReport::addUnfitFile writes once above the first such entry. I also need the pieces of the reason sentence. That sentence is "Arquivo " plus the file, then "nao exportado: o campo" or "os campos", then the field names joined by ", ", then "da chave primaria" or "do indice" plus the tag, then the quoted expression and "nao existe" or "nao existem no arquivo". Keeping singular and plural apart keeps the Portuguese correct. Splitting the sentence into fragments follows how the other messages here are built. I am adding a separate kArquivo2 because kArquivo already carries the "-> Arquivo.: " report prefix.

The caller probably gets the field names from expressionFieldNames. It compares them with the table's fields and builds the reason string from these pieces, but that code still needs a look. A test should pin down the exact text for one missing field and for several, for both the primary-key and index variants. It should also check that the heading appears once and that the unfit block falls between the refused list and the duplicates in text().